A button that is initialised again, or loaded again (possibly into a different container), stays registered in its previous container's option group, so grouping behaviour can still reach across from the old container. A button should start outside any group whenever it is set up again. Separately, when BackColor changes in gradient mode, the hover colour it carries over is not updated the same way as in plain mode; both modes should behave alike.

Right now InitProperties and ReadProperties simply overwrite ambient_ with the new ambient. Nothing takes the button out of the group kept by OptionGroups for the old ambient_.container, so a stale membership outlives the reset. The fix is to call OptionGroups::instance().Remove(ambient_.container, this) in both methods before ambient_ is replaced, because after that the old container is no longer known. The first initialisation probably runs with an empty or default container, so I still need to check that Remove tolerates a container, or a button, that has no group. A test should reload a button into another container and check that group changes in the old container no longer reach it.

In setBackColor, when hover_color_locks_ is 0 or 2, plain mode goes through setHoverBackColor(v). Gradient mode instead writes the field directly with SetHoverBackField(gradient_color_), and only when the value differs, so it probably skips whatever refreshing setHoverBackColor does. I will route both modes through setHoverBackColor, passing gradient_color_ in gradient mode and v otherwise. I still need to check how setHoverBackColor treats hover_color_locks_, since the old comment expects the lock to stay in place. A test should set BackColor in gradient mode and confirm the hover colour, the lock state and the resulting refresh.